The segment-cutting test in our entity suite mixes two things: a plain split of a segment by a circle, and the bounded split that keeps one side, picked by a selector or a reference point. Its name covers only the first. The plain split is probably checked elsewhere now, as other entity checks have moved to a script. I want this test to check only the bounded, side-keeping behaviour, under a name that says so.

Right now `ASegmentCutByACircle` starts with a segment from (0,0) to (10,0). It splits it by a far circle at (20,20) and expects one piece equal to the segment. Then it splits it by a circle at (5,0) with radius 2 and expects three pieces. For those it asserts a holder refCount of 4, the `abscissa` kind, the `ROZVOD` layer, and lengths that add up to 10. Only after `pieces.clear()` does it reach `splitByCurveBounded` with selector 2 and the `inside` flag. The unbounded checks repeat coverage that, like the reversal and other trimmed checks in the sibling tests, is probably now held by the script-level tests. I should confirm that before dropping them, so the refCount and layer assertions are not lost outright.

I'll rename the test to `ASegmentKeepsTheSideOfTheSelectorOrTheReferencePoint` and delete the unbounded part. I'll keep the circle at (5,0) as the cutter, now declared before `pieces`, and declare `pieces` fresh, which removes the need for the clear. The bounded call, its zero return and `EXPECT_TRUE(inside)` stay exactly as they are. Whatever follows in the test about the kept side must still run against the same segment and circle, so the test ends up pinning only which side the selector or reference point keeps.